Frame-file grid helpers are currently private to one test file. They read a frame file's chunk headers and float grids in file order and write back all of them or a chosen subset. A new test needs the same reading and rewriting: frame files cut short between chunks, previewed by a fresh session. Both tests should use one shared implementation instead of two diverging copies.

Today this test file defines `FrameGrids`, a vector of header/grid pairs, and `readGrids` inside itself. `readGrids` opens the file with `fmr::FieldFile`, flags an open failure with `EXPECT_TRUE`, and loops `readChunk`/`readFloatGrid` until the chunks run out. It also defines `writeGrids`, which writes the grids at the given indices, or all of them in order when no indices are given. It stops on a failed open with `ASSERT_TRUE` and rewrites each grid with its header's type, codec, time and frame-duration fields. `rewriteFrame` and probably other helpers here build on these. The new cut-short test needs exactly this to drop a frame's last grids, so I move the three into a shared test header, `FrameFileGrids.h`, under the `hosttest` namespace, next to the other host test support.

Here I include that header and pull the names in with using-declarations, so `rewriteFrame` and the rest keep compiling unchanged. The moved code must keep its behaviour: the default of every index when none are given, writing in the order of the indices, and the gtest assertion macros. Because `writeGrids` uses `ASSERT_TRUE`, it has to stay a void function. The shared definitions probably need to be `inline` so that two test files can include them without link clashes. The existing tests that rewrite frames are the check that nothing changed.